Job ids taken from callers go straight into Redis key names, so an id like "all", "expiry:cursor", "status:…", "by_queue:…" or one ending in ":depends_on" or ":dependents" can make a job lookup read one of the store's own index keys instead of a job. Such ids should simply behave as unknown jobs, with no key built from them.

Right now redis_load_job and redis_load_archived_job hand the id straight to store.keys().job(id) or archived(id) and load whatever sits there. redis_get_live_job and redis_get_job open a connection and go through the same path. Because job keys share a namespace with the store's sets and bookkeeping keys, certain ids collide with fixed names like "all" or the "expiry" keys, with the "status:" and "by_queue:" families, and with the per-job ":depends_on" and ":dependents" sets. A lookup then parses a non-job value, or worse, an operation acts on it. I want one predicate, redis_id_names_key, next to the other key-space helpers, and each entry point checks it before building any key.

For loads the natural answer is nullopt. redis_get_live_job throws job_not_found as it already does for a missing job, and I check before opening a connection so nothing touches the server. The same guard belongs on the mutating paths: cancel, requeue, request-cancel, progress, reschedule and the dead-letter retry and delete functions. Each keeps its existing "not found" convention, false or job_not_found. Tests should pin each reserved form, and that a nearby id such as "allx" still loads normally.